Decoding text and attribute values in the XML parser is slower than it needs to be. Most texts contain no entity references, line breaks or other bytes that need work, yet each one still goes through the full per-byte decode loop. Such texts should come back as they are, quickly, with results unchanged.

Today ezxml_decode_n builds its output state, with o.s at s and o.len at 0, and then handles every byte in the general loop, even when none of them matches main_mask. I want a scan that runs before that loop. It checks four bytes at a time against dclass and main_mask and stops at the first byte that matters. The scan never tests for the terminator by itself, so the NUL byte's class has to carry a main_mask bit for every mode; I still need to confirm that. If the scan reaches the NUL and the mode is not EZXML_MODE_TOKEN, I return s and set out_len. Token mode still goes through the full loop, probably because it has work to do at the end. When the scan stops earlier, I start o.len at the length of the untouched prefix.

That prefix only works if the loop treats the first o.len bytes of s as output already written, and I still need to check that. A test should run texts whose first decodable byte sits at offsets 0 to 4 and past them, an empty string, and a text with nothing to decode in each mode. It should also check that out_len and any budget accounting match what the full loop gives.